The notifying item write in the engine's workspace layer depends on headers that live in the higher `workspace` layer, so the dependency between the two layers runs in both directions. Separately, where an item's listener block sits and which items of an IPC listener hold its queue id, its "notified" flag and its "always notify" flag are hard-coded a second time, apart from the element schema. I want one source of truth for that layout, so the copies cannot drift apart, and the layering straightened out.

Today the write path in `ItemNotifyerElement` includes `workspace/IPCListener.h` and `workspace/NotificationQueueManager.h`. It gets the block position from `notification::listenerPosition`, a switch over item type codes kept in the notification header. It reads the listener's items through `kListenerQueueIdItem` (584), `kListenerNotifiedItem` (600) and `kListenerAlwaysNotifyItem` (608). Those numbers and the switch repeat what the element schema already describes. A schema change to that layout would silently break notification. I could move the constants into the schema header and keep the same names, but the cleaner fix is to use what already exists. `listenerPosition` should come from `ElementSchema.h` in the `workspace` namespace, so the unqualified call in the class resolves there. The items should come from `ipc_listener::QueueId`, `AlwaysNotify` and `Notified`. The notification header should keep only the in-block layout, with `kMaxListeners` tied to `kListenerCapacity` and a `static_assert` that the block size equals the handles offset plus the handle size times the capacity.

IPCListener, NotificationQueueManager and ItemObserver move under `TavikEngine/Workspace`, because the notifying write opens a listener for each handle it examines. Every include of them has to follow, including the tests. The concrete element classes probably stop deriving from `ItemNotifyerElement` directly and use `ElementClass` instead, and their constructors need checking. The behaviour must not change. A listener is still skipped when `always == 0` and the old and new values compare equal, so a NaN on either side still notifies. A test should pin `listenerPosition` per type code, including the zero cases and the default case. It should also check that the `ipc_listener` items equal the old 584, 600 and 608.